The DayWalk engine test gives different results depending on the default locale of the machine running it. Its outcome should not change with how the host locale writes dates. It should check weekdays against the dates themselves, so that it passes the same way everywhere.

DayWalk iterates over a fixed set of dates: ordinary weekdays, weekends, leap days in 2024 and 2000, the non-leap 2023 and 2100 cases, and a month end. Whatever it compares probably passes through date formatting or parsing that follows the default QLocale. The weekday derived from a QDate does not depend on locale, but text produced or read on the way can. On a host whose default locale writes dates differently, the test can then break, although the engine's day logic is correct.

Rather than rewrite every expectation to be locale-neutral, I pin the default locale to English/United States for the duration of the test. I save the current default first and put it back with a qScopeGuard, so later tests still see the host's locale, even if an assertion returns early. That needs the QLocale and QScopeGuard includes. Other tests that format dates may need the same treatment; that still needs a look.